Creating an ImageList or a TreeView object through the visual class factory fails today: the factory has no case for these classes and returns nothing, and they are missing from the list of classes registered as built. Applications that need image lists or tree views cannot create them. Both should be creatable and registered like the other visual controls.

At the moment `make_visual` switches on the class id and returns a new Qwi object for each supported class, such as Spinner, ToolButton and Movie. Anything else falls through to `default` and yields nullptr. `kBuiltClasses` lists the ids treated as built and stops at Movie. So `qwi_class::Imagelist` and `qwi_class::Tree` get no object. The `QwiImageList` and `QwiTreeView` classes probably already exist in their own headers, so the fix is to include `wi/qwi_imagelist.h` and `wi/qwi_tree.h`, add a case for each that builds the object with the same (task, name, parent) constructor as its neighbours, and append both ids to `kBuiltClasses`.

The two places have to stay in step. An id in the table without a case would give a registered class that still produces nullptr, and a case without a table entry would probably never be reached. A test should create an Imagelist and a Tree under a Window through a "New" request, check that the request succeeds, and check that the object can be looked up. The shared `make`, `where` and `widget` helpers that the screenshot tests now use from `tests/x11/wi_form.h` should make such a form quick to write.